The inputs and outputs pages of the configuration window are empty placeholder editors. Resetting or reading back the input types and the output database does nothing, so these settings can't be viewed, defaulted or collected from the form. These two pages should work the way the device config and M-Bus settings pages already do, so the whole configuration round-trips.

Right now TFMain::DefaultInputType, GetInputType, DefaultOutDataBase, GetOutDataBase and InitOutDataBaseGrid are empty bodies. AdvOfficePage4 and AdvOfficePage5 are generic EditorPage instances held as plain QWidget pointers, so there is nothing to forward to. The dev config and M-Bus pages already follow a pattern: each is a dedicated page class, and TFMain's methods just delegate to it, like AdvOfficePage3->SetMBusSettings(). I follow the same pattern here and don't put grid and input logic into TFMain. The real work moves into a TInputsPage for page 5 and a TOutputsPage for page 4. The members get retyped, BuildPages constructs the new classes, and the wrappers forward. InitOutDataBaseGrid moves next to the other output wrappers, and ShowCrossBarExtInputs forwards to the outputs page.

The pages need a little more from their host. PageHost gains ShowVersionStatus, so a page can restore the normal status text, and ShowCrossBarExtInputs. TFMain implements both. There is also a teardown hazard. An edit still in progress on a page commits when it loses focus, and that could happen inside the base destructor after TFMain is partly gone. So the TFMain destructor calls hide() before FormDestroy(). The crossbar, display and external-net handlers stay empty for now. Tests should check that defaulting and then reading input types and the output database gives the expected state, and that closing the window mid-edit still commits cleanly.